Today the promise that a page's command never brings down the shell covers only dispatch. Parsing the text a page writes and writing the answer back happen outside that guard, so a failure there can escape. Every failure, wherever it arises, should come back as ["ERROR", message] with a log line. Text that is not a request should get no answer.

Today CmdState::dispatch wraps the version check and runCommand in a try with one catch per thrown type: CmdException, Exception, AnsiString and std::exception, plus a catch-all. It logs "Command failed [name]: …" and returns {"ERROR", failure}. The caller still has to parse the page's text into a Json::Value and serialise the Answer, and anything thrown during those steps is not covered. I'll move the guard up into a new runRequest(window, page, text). It parses with parseRequest and returns nullopt for text that is not a non-empty JSON array. Otherwise it calls dispatch and returns writeList of the answer. Its single catch(...) turns the exception into a message through currentFailure, from failure.h, and answers writeList(errorAnswer(failure)).

dispatch stays virtual but now lets exceptions through, and the header comment has to say so. The log line must still work when parsing itself throws, so the command name is empty if no request was parsed. The caller that writes into `command` and `result` probably needs to switch to runRequest. Tests should pin down four cases: a throw from a command, bad JSON, a non-array, and a BADVERSION request.